Diagnose's JSON reports now write every byte of a message outside 0x20–0x7E as its own \u00xx escape, because a message's bytes are not UTF-8. The test that requires every JSON report line to equal nlohmann's re-dump of it no longer fits those lines. It should still prove that each diagnose line is the same JSON document when read again and is plain ASCII, apart from the system's own text.

Today JsonLinesAreWhatNlohmannReadsAndWrites parses each line of every JSON report. It then demands that dumping the parsed document with error_handler_t::replace gives back exactly the same bytes. For diagnose that cannot hold any more. A unit such as 0x80–0xFF or DEL is now written as \u00xx. nlohmann reads that as a code point, and its dump without ensure_ascii writes the character back as raw UTF-8, not as the escape. Comparing against a dump with ensure_ascii also looks wrong to me. The verdict carries a raw degree sign in "n°", which that dump would escape, and the hex digits' case is probably not guaranteed to match either.

So I keep the exact byte comparison for every non-diagnose report and loosen only the diagnose lines, found by "diagnose" in the key. For those, parsing the dump must give a document equal to the parsed line, which pins down that it is the same document. Every byte of the line must also be below 0x80, which shows no raw message byte slipped through. There are two exceptions. First, the UTF-8 degree sign after "n" is stripped before the scan, and only that pair of bytes, because it is the system's text as in every report. Second, lines with an "error" member skip the ASCII scan, since a preparation error quotes the input the way check's report does.